Two settings both read "Refresh every (seconds)": one for the telnet bit loading and one for the SpeedTouch 585 charts. Users cannot tell which one controls what. The telnet one should say what it refreshes, and the caption list should carry that wording.

The kCaptions table lists, per form and control name, the text the UI is expected to carry. Around cbBitsRefresh it already covers the neighbouring Form1 checkboxes as 'T' entries, but nothing covers the refresh interval. In BitsTonePage I am renaming the buddy label of spRefreshBitsEvery to "Refresh the telnet bit loading &every (seconds)". The spin box's own caption gets the same words. The 585 box, sp585Bits, gets an accessible name that names the graphs and summary. Once the label is reworded, the table needs an entry so the new text is recorded in one place with the other Form1 captions.

I add the entry under kind 'L' keyed by spRefreshBitsEvery. The text is a label attached to the spin box, not the spin box's own text like the checkbox entries. What exactly reads the 'L' kind still needs a look. The string must match the QLabel text exactly, including the ampersand mnemonic, or any lookup or check against the table will miss it. A test should confirm that the label buddied to spRefreshBitsEvery carries this exact text, and that it differs from the 585 box's name.